The yearly birthday recompute test fixture waits for w_start with its own hand-rolled timed event loop and a fixed short pump afterwards. That makes it slow where it need not be and flaky where the pump is too short. It should wait on the actual condition, the same way the rest of the test suite now does.

Right now the modal handler in YearlyRecompute starts a QElapsedTimer and loops, calling testsupport::pump(20), while the window pointer is alive, w_start is not closing, and 5000 ms have not passed. After that it asserts that the window is gone or closing. Once rt::Open returns and the handler is cleared, it calls pump(10) and hopes that is enough for deferred deletion and queued events. Both waits are guesses at timing. The same hand-rolled loop is repeated across the suite, which is being moved onto testsupport::pumpUntil and testsupport::settle.

I'll replace the loop with a single ASSERT_TRUE on pumpUntil, using the same predicate: !p || p->isClosing(). That keeps the "w_start did not finish" message. I'll rely on pumpUntil's default timeout, which is probably enough for this short step. The trailing pump(10) becomes settle(), so the test drains pending work rather than sleeping for a fixed time. With that, the QElapsedTimer include is no longer used and can go. The test still has to pin down that w_start actually finishes and that the stored values come out right afterwards.